Cleaning a drawn region before inflation is too gentle. It only removes parts and necks a couple of pixels wide, so narrow spurs and sharp tips survive. At those tips the inflated body gets sliver triangles and rows of points that cannot be round. The cleaning should also drop parts and necks up to about four pixels wide, and blunt sharp tips to a few pixels, so every part that remains can hold a rounded body. It should still fill small gaps and notches the region surrounds without growing past the original mask. It should also stay cheap, because it runs on every inflate.

Today clean_region crops the mask to the region's bounding box plus a MARGIN of 2. It closes with one pass of the 4-neighbour cross, keeps the dilated pixels inside the original mask, erodes once more, and ORs the original pixels back in. Then it opens with one erosion and one dilation of the cross. The cross has radius 1, so the opening only removes features about two pixels wide. A three- or four-pixel spur or a sharp wedge tip passes through untouched. The body-point placement then finds an inscribed radius of less than a pixel there, and rows built on it turn into slivers.

I want a structuring element of radius 2, and the simplest way is the diamond I get by applying the cross twice. For the opening that means two erosions and then two dilations. That removes parts and necks up to four pixels wide and rounds tips off to a few pixels. I do the same for the closing, with two dilations and two erosions, so that gap filling and tip blunting use the same scale. The clamp to the original mask stays between the dilations and the erosions, and the OR with out.inside stays after the erosions, so the closing still never adds area beyond the mask. I could write a true disc or a distance-transform opening instead. But repeating cross_pass needs no new machinery, and a diamond of radius 2 is close enough to round at this size.

The closing now grows two pixels outward before it is clamped, and I want a border that nothing ever touches, so MARGIN goes from 2 to 3. That gives a fixed border. So I rewrite cross_pass to loop only over interior pixels, from 1 to w-2 and from 1 to h-2, and leave row and column 0 and the last ones at zero. It then reads up, row and down through raw pointers, with no per-pixel bounds check in a lambda. The result is the same as before wherever the region cannot reach the border, and the wider margin guarantees that. The pass count has doubled, so dropping the bounds checks also keeps the cost down. An edge case is a region only a pixel or two wide. The opening erases it entirely, and the caller probably has to cope with an empty mask. The existing early return for an empty input does not cover that, so the callers need a look. A mask whose width or height is 2 or less would leave the loops empty, but with a margin of 3 on each side a non-empty crop is at least 7 pixels wide.

The body-point code probably wants a matching floor on the row radius at sharp tips, so a stray tip that survives does not seed rows. The row radius still has to be recorded for the height solve's scaling. The inflate tests that count vertices near the centre may shift once the region changes shape, so I will check them.

Tests should pin down three things. A neck of three or four pixels is cut while a wide body such as a disc keeps its outline. A narrow wedge tip gets blunted. After cleaning, no pixel sits outside the original mask, and the crop's outermost row and column stay empty.